When a full-screen screen such as the library is presented over the home screen, the home stays shown underneath it after the fade finishes. It can still take keyboard focus and stays in the accessibility tree. Full-screen layouts drawn for a reference phone or tablet also do not fit the actual device's screen, so black bars show around them. After the fade, the presented screen should be the only thing on the display, opaque and filling the screen in its own colour. Dismissing it should bring the presenter back.

Right now, loadView loads the layout, sizes the controller to the view's own size and shows it. A layout drawn at the reference phone or tablet size therefore keeps that size, even when DeviceProfile::current() reports a different screen. presentViewController starts a transition, which is a cross-dissolve fade when there is no transitioning delegate. When the fade ends, the presenter is still visible under the new screen. Qt goes on treating a covered but visible widget as focusable and accessible, so Tab and screen readers can still reach the home screen.

I only want to fit layouts that are clearly full-screen. Those are the ones whose size equals the screen they were drawn for: the tablet profile if the current device is a tablet, otherwise the phone profile. A static drawnScreenSize() captures that. When the sizes match, LayoutFitter::fit stretches the view to the current screen size. Popovers and other sized layouts are left as they are. For covering, I hide the presenter when the transition finishes, but only when there is no transitioning delegate, since popovers leave their presenter visible. The check runs through a QPointer and confirms that m_presented is still that screen, because the screen may be dismissed or destroyed before the fade ends. On dismiss, if the presenter is hidden, I show it again and raise the dismissing screen so that it fades out on top instead of being hidden behind the presenter.

The window's letterbox bars also need to take on the shown screen's colour instead of black, and the header has to declare drawnScreenSize. A test should wait for the transition and then check that home is hidden, that the library's window colour is opaque, and that a corner pixel of the grabbed window matches that colour. After coming back, home should be visible again.